The switch in appendLetters and the direction check in assembleLines are laid out differently from the style the rest of the code follows. Each case is squeezed onto one line, and one condition runs past the line width. This makes the file noisy under the formatter. The code should be reformatted to match the project's formatting, with no change in behaviour, so that later edits produce clean diffs.

appendLetters expands the Latin ligature code points U+FB00 to U+FB06 into plain letters, and maps whitespace to a single space. Today every case but U+FB05, which falls through, is written as a one-line statement with its break. assembleLines holds an `if` that tests `last != nullptr` and whether the dot product of the glyph's direction with the previous glyph's is at least kSameDirection. That condition sits on one overlong line. Other files in the project are being brought in line with the formatter at the same time: wrapped conditions, joined short function bodies, and rewrapped calls. These two spots are the only deviations here.

I want to rewrite these spots in the formatter's own layout: each case label on its own line, with its statement and break below it, and the condition broken after the `&&`. That is better than disabling formatting around the switch. The compact layout is not worth a special exemption, and matching the formatter's output keeps a later formatter run from touching these lines again. Nothing semantic moves. U+FB05 still falls through to U+FB06 and yields "st", and the default branch still pushes either U' ' or the character itself. The existing tests on ligature expansion and line assembly should pass unchanged. A formatter check over the file is what proves the fix.